When the serial line underneath a port fails (for example the device hangs up), the port gives the program no reliable way to learn of it or to carry on. What is wanted: bytes that were already received still come out first, then reads and writes report kComIoError, and once the line works again the port recovers with empty queues, so stale output is never sent.

The port keeps an input queue and an output queue in front of a backend line. The fake line in the fixture has a failure field that makes it report an error, and ProcessSystemEvents pumps the line. What I need to settle is what ComRd and ComWrt do once that error appears. Data already sitting in the input queue was received correctly, so ComRd should hand it over before it reports kComIoError. After that, both ComRd and ComWrt should return kComIoError. Output that was waiting in the queue when the line failed is stale by the time the line comes back. It should be dropped and not sent later, or the device could receive a stale frame.

The test I'll add to the queue tests does this. It delivers ten bytes, then queues "stale" while the line takes no writes, then sets kComIoError and pumps. It expects a read of 10, then the error on both calls. Next it clears the failure and pumps again. It expects ComRd to return 0 and ComWrt to return 5, and line->sent to hold exactly "frame". The real tty backend probably needs matching behaviour on hang-up, and that will need its own test.